When the copy, delete or rename file pages list the working folder, a folder inside it, or one reached through a link, each such folder gets its own refusal box, yet the run goes on with the other folders. That run still changes files, so the previous run's Undo can no longer put back everything it overwrote. The delete page's refusal reads as if the folder were a drive.

Any of the program's own folders in the list should stop the run and its simulation before any question or change. One box should name the first such folder, and the last run's Undo should stay whole.

A folder swapped for a link to the working folder after the questions should still be refused where the run reaches it.

Today the copy page (10) and the rename page (12) judge the working folder one destination at a time. The current tests show the result. On page 10, a list with the working folder and a link into it gives two 100046 "working folder" boxes, and the copy still reaches the ordinary destination. On page 12, the same pair gives four 110037 boxes, two from the simulation and two from the run, and the other folders are still renamed. That design fit the belief that refusing the bad folders and finishing the rest was enough, since Undo put back what was overwritten. The flaw is that the refused run is still a run. It copies or renames elsewhere, so it starts a new undo history in place of the one the user may still want to roll back. A list that names a folder of the program's own is a mistake in the list as a whole, not in one destination.

So I want the check to run before anything else: before the overwrite question, before counting, before the first copy or rename. On the first listed folder that is the working folder, lies inside it, or leads there through a link, the run should stop. It should show one "NOT PERFORMED" box that names that folder as the user typed it, not its resolved target. In the rename test the refused list is R\B, R\ToWork\COPYFILES, Work. The box must end with the link path R\ToWork\COPYFILES, because that is the first offender in list order. R\B must stay untouched, and so must the whole tree. Page 12 must never reach its 120056 question after the refusal. For the copy page, the simulation's box carries 100074 and the run's carries 100046. Both should say "working folder" and name the same folder. The page state must not be reset either: Vol10OverwriteRecords still holds the single record from the earlier good run, and Vol12FailedUndoSteps stays empty after the Undo.

The delete page (11) needs the same early stop, before its questions. Its current box reads like the root-refusal text about a drive, which is misleading for a working folder. It should keep the refusal caption (kFileRootRefusalCaption) but say "working folder" and end with the folder's path.

An early check alone leaves a gap. The list is judged at one moment, and a listed folder can be swapped for a link to the working folder after the user answers the question. So each page still has to refuse at the point where its run actually opens a folder, and show its own box naming the listed path. The test for this swaps R\L for a link at the first yes/no question. On pages 10, 11 and 12 it checks that Work\COPYFILES\w.txt is neither overwritten, deleted nor renamed to new_w.txt, that the refusal names R\L\COPYFILES, and that no box talks about a "drive without".

The folder pages change alongside, probably sharing the same idea. Vol06 and Vol07 stop before their questions on the program's own folders, and Vol06RenameFolders returns the folder it stopped at. I still need to look at how the file pages resolve links and containment, so that the early check and the in-run check agree on what counts as inside the working folder.

I'll rework the two existing tests in this file and add the two new ones. Each runs with one worker and with eight, since a pool must not let a later worker slip past the refusal. The rename test's Capture keeps a larger box budget of 16. The copy test now needs the same, because it makes more calls.